The status line with the current row's details only refreshes after a click or a key release in the file grid. When the current row moves any other way, for example by a right-click, the status line shows stale information. It should follow every change of the current row.

Right now, in the main window constructor, the grid's clicked signal goes to allfilesClick. ItemGrid::keyReleased goes to showCurrentRowInStatusLine. So the status line catches up only on key releases, and on clicks if allfilesClick updates it too, which I still need to check. A right-click that moves the current index, or any programmatic move of the current index, leaves the status line out of date. I could add another trigger tied to right-clicks or the popup menu. The cleaner fix is to listen where the change actually happens: the selection model's currentRowChanged. That covers every route, including mouse, keyboard and code.

I keep the keyReleased connection. It is harmless, and it still refreshes on key releases that don't move the row. I need to check that showCurrentRowInStatusLine can be connected to a signal that carries two QModelIndex arguments, since Qt drops the extra arguments. I also need to check that it handles an invalid current index, for example when the model is empty or reset. A test should right-click a different row and assert that the status line now describes that row.